Test helpers duplicate small utilities across many test files. A private file-reading function is copied into several suites, and ExportEnvironment and the registry test each save and restore MARVEX_DATA_HOME by hand. The restore is easy to get wrong and can leak into later tests. Each of these should have one shared implementation.

Right now ExportEnvironment keeps oldHome_ from qgetenv and sets MARVEX_DATA_HOME in its constructor. Its destructor then unsets the variable or writes the old value back. The header also declares FileBytes, while the FileUtils, ShellFolderOps and IniFile tests each define a local readBytes with the same body. The RegistryReader test sets and restores the variable inline, and that restore is the last statement of the test, after EXPECT checks. The support EnvGuard helper already exists and the FileUtils test includes it. I will make ExportEnvironment hold an EnvGuard member, declared after dir_ so that dir_.path() is valid when the guard is built. That lets me drop the destructor and the QByteArray include.

FileBytes moves out to a shared ReadFileBytes in support/TestFiles.h, so the XmlSaveDoc tests switch to it. The RegistryReader test gets a scoped guard around the first two reads and a second guard for the "empty" case. This is still worth a look: the RegistryReader test uses toLocal8Bit and ExportEnvironment uses encodeName, so I need to confirm EnvGuard encodes the path the same way. The existing assertions do not check the encoding, and they should pass unchanged. A quick check that the variable comes back unset afterwards would be nice to have.